The canvas drawing code carries a lot of boilerplate. Every trivial getter and setter on the pen, brush and canvas is defined out of line in the implementation file as a one-line function. The "is this point inside the pixel buffer" test is also written out by hand in several places, once for reading pixels, once for writing them, and once for single-width pen dots. I'd like this tidied: the simple accessors kept next to their declarations, and the bounds test written once. Drawing, clipping and all accessor behaviour must stay exactly as they are today.

Right now this file defines a long run of trivial members. For TPen there are Color, SetColor and Width. For TBrush there are Color, SetColor, Style and SetStyle. For TCanvas there are the const and non-const Pen, Brush and Font, plus CopyMode, SetCopyMode, Width, Height, PenPos and MoveTo. Each one only returns or assigns a field, or forwards to buffer_. TPen::SetWidth is the exception. It clamps with std::max(width, 1), so it carries real logic and I keep it out of line. Separately, Pixels, SetPixel and the width-1 path of PutPenDot each spell out x >= 0, y >= 0, x < buffer_->Width() and y < buffer_->Height(). That is the same half-open test three times, and it could drift if one copy is edited.

My plan is to move the one-liners into the class definitions in the header as inline members and delete their definitions here. I'll also add a small Contains(x, y) helper on TCanvas, probably private and inline in the header, and call it from all three sites. ClipToBuffer already works with rectangles through Intersect and Rect. I could route the point checks through it too, but building and intersecting a TRect for every pixel is heavier than four comparisons. PutPenDot is hot, so I keep the point test as plain comparisons.

Contains has to keep exactly the current semantics: inclusive zero, exclusive Width and Height. An off-by-one there would quietly change edge pixels. Inline Width and Height on TCanvas call buffer_->Width(), so the header needs TPixelBuffer as a complete type at that point. I still need to check whether it is only forward-declared there. The header also has to declare Contains, and it needs <algorithm> only if something moved inline uses std::max. SetWidth stays here, so probably not. Callers shouldn't need any change, because the signatures stay the same.

A test should pin down the boundary behaviour. Pixels at (0,0) and (Width-1, Height-1) must read back what was written. Reads at (-1,0), (0,-1), (Width,0) and (0,Height) must return clBlack, and writes there must leave the buffer untouched. A width-1 pen dot at and just past the edges should behave the same way. The accessors should round-trip through their setters, MoveTo should be reflected in PenPos, and SetWidth(0) should still yield a width of 1.